Right now, asking the control to send or receive a file over XMODEM does nothing. PostFile and RecvFile just return false, because the transfer routines are stubs. Scripts that drive a device through the control and rely on these methods get a failure every time, so they cannot upload or download files at all.

What I want is for both methods to run a real XMODEM transfer over the open port and write the received data to the named file. A transfer should report progress to the owner and stop cleanly when it is cancelled, when it times out, when the port closes or when the disk fills. It should return true only if the transfer succeeds. When the control sits in a visible host window, it should show a progress window. RecvFile should also accept the optional bAppend argument that hosts already pass, and ignore it.

Today CJXmodem::SendFile and RecvFile return false without doing anything. The only parts that work are SendCancel, which writes a fixed run of three 0x18 bytes and three 0x08 bytes through WriteByte, and the Notify override, which stays quiet while transferActive_ is set. That flag implies a transfer loop that reads the receive queue itself, but no such loop exists. The protocol state machines, xmodem::Sender and xmodem::Receiver in XmodemCore, are pure. They take bytes and produce a Step holding bytes to send, messages, decoded data and a clearRx request. What is missing is the I/O glue that connects them to the port, the file and the UI.

I'll write a single templated Run that works for both engines, so the loop lives in one place. For each batch of bytes it gets from Read, it feeds the bytes to the engine one at a time and applies each Step. After a step that asks for clearRx, it stops feeding that batch, because the remaining bytes have just been discarded. When nothing arrives, it checks three things in order: a cancel request, a cancel from the view, and whether the port has closed. Any of these calls engine.Cancel. Then it checks for a timeout against lastActivity_ with unsigned wrap-safe arithmetic on GetTickCount, and a timeout calls engine.Timeout. After that it pumps processEvents, so that the host and a progress window stay alive. Finally it calls WaitRx for a short slice, but only if RxSeq has not moved and InCount is zero, so it never sleeps past data that is already queued. I prefer this to a blocking read with a long timeout. Long waits would freeze the scripting host, and the rest of the control already uses the same slice-and-pump pattern in SendRnetCmd.

The apply step writes decoded data to the QFile. If that write comes up short, the disk is full or gone. In that case I cancel the engine and send its cancel bytes instead of the step's normal reply, so the sender stops instead of streaming into nothing. I also merge the messages from that cancel into the current ones. Each message goes to PostToOwner. Block messages drive the view. On the send side the upper bound is the sender's TotalBlocks and the position is clamped to it. On receive the total is unknown, so the bound grows in steps of 100.

When the loop ends without success and the engine has not already sent a cancel, I send the cancel sequence so the peer is not left waiting. If the file cannot be opened at all, I also send the cancel sequence and return false right away. SendCancel now sets cancelRequested_ when a transfer is running, so a call made from within processEvents ends the loop. It takes its bytes from xmodem::CancelSequence, so the core defines the sequence in one place. It writes each byte through Write instead of WriteByte.

Outside this file, CDorlinCtrl creates a TransferDialog only when HasWidgetHost says the parent widget is visible. It hands the dialog to the channel with SetView and clears it again afterwards. The dispatch table routes the optional bAppend argument to a new RecvFile overload that ignores it, because the file is always opened with Truncate.

For tests, I would use a loopback or fake port with a scripted peer and pin down these cases: a full send and a full receive with byte-identical files, the receive file being truncated first, a cancel that ends the transfer with false, a timeout path that calls into the engine, a write failure that makes the receiver send its cancel, and the bAppend argument being accepted with no effect.